Large writes to the calls database are slower than they should be. The SQL functions behind the date triggers and the call history run on every row, and each time they redo work whose answer has not changed. Normalising a date re-parses text that is already in the stored form. Looking up the current login queries the environment, and possibly the password database, on every call. Formatting "now" builds the same string for every row in the same second. Bulk writes should be cheaper, while every function keeps returning exactly what it returns today.

Today storedDate returns NULL for a NULL argument. Every other value goes to the general path, which reads the text, parses it and writes the stored form again. changedBy reads USER, then LOGNAME, then falls back to getpwuid(getuid()), and converts the login to UTF-8 on every call. changeTime calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd HH:mm:ss" on every call. All three are cheap once, but the date triggers and the history invoke them per row, and they invoke storedDate several times per statement. On a large write that repetition adds up.

For storedDate, most incoming values are ones the database itself wrote, so they already have the stored form. I want a quick check that recognises that form and hands the argument back unchanged with sqlite3_result_value. The check has to accept only text that the slow path would reproduce byte for byte; otherwise results would drift. So it accepts exactly 10 bytes ("yyyy-MM-dd") or 19 bytes ("yyyy-MM-dd HH:mm:ss"), with the separators in place and all digits. Month and day go through QDate::isValid, which handles month lengths and leap years. The time goes through QTime::isValid. A small digits helper returns -1 on any non-digit, so the validity checks reject such text.

The edge cases come from what the slow path writes. A time of exactly midnight is written as the bare date, so "2026-01-05 00:00:00" must not take the fast path; I reject it when hour, minute and second are all zero. Years below 100 are refused too, and the four-digit field caps the year at 9999. Non-text arguments such as integers or reals are not checked at all and still take the slow path. Another option is caching parsed results in a map, but a plain format check is cheaper and needs no state.

For changedBy, the login does not change while the process runs, so a function-local static initialised by a lambda computes the UTF-8 bytes once. C++ guarantees that initialisation happens once even across threads. The cost is that a later change to USER within the process goes unnoticed, which I accept. The result is still returned with SQLITE_TRANSIENT, so SQLite copies it.

For changeTime I keep a thread_local second count and formatted text. I read QDateTime::currentSecsSinceEpoch(), and I rebuild the string from fromSecsSinceEpoch only when the second differs. fromSecsSinceEpoch gives local time, as currentDateTime did, and the format string is the same, so the output should match. Making the cache thread_local avoids locking. SQLITE_TRANSIENT means handing out the buffer's data is fine even after it is replaced later.

Tests should pin down that storedDate returns identical text either way. Inputs that must pass through untouched are "2026-01-05" and "2026-01-05 13:04:05". Inputs that must still be normalised by the slow path include "2026-01-05 00:00:00", "2026-02-30", "0099-01-01", "2026-1-5", and text with a letter among the digits. NULL must still give NULL. changeTime should still match the "yyyy-MM-dd HH:mm:ss" pattern, and two calls in quick succession should agree. changedBy should return the same login as before.